The scan buffer code works on one global scanner state and keeps the raw-line store, slot pointers and 16-bit references in it. The reader, converters and StartScan/StopScan all reach into that one global. That makes it hard to test the data path on its own, and hard to tell which buffers belong to a given scan. I want each scan's buffers to belong to that scan and to the instance that runs it. The maps should still be released exactly once on every path, and so should the store and references.

Right now prepareScanBuffers, allocateReferences, releaseScanStore, releaseScanBuffers and releasePixelMaps take no arguments. They work on the global scannerState, which holds lineStore, the slot layout and the six whiteRef/blackRef buffers. The header also exports kSlotStride8 and kSlotStride16. Converters like lineArtConverter read scannerState directly. Tests have to reset the global and then call prepareScanBuffers just to get a store. The cause is that per-scan data lives in connection-wide state. I'll move the store and references into a ScanSession. It is shared-owned so a reader still running can keep its hold after StopScan, as the old comment already promised for lineStore. Every entry point then takes the ScannerState explicitly.

prepareScanSession(s) replaces both prepareScanBuffers and allocateReferences. It prepares the pixel maps and lays out the store for sampleBits, then installs the session as the running scan. Building it in one step keeps the "null means nothing changed" contract and avoids a half-allocated state. The stride constants probably move next to the session layout. The pixel maps stay connection-lived on ScannerState (first StartScan to _Close). releaseScanStore drops only the instance's hold on the session, and it must stay harmless when the session is already gone. Callers such as abandonStart and acquireShading have to take s and read the references through s.session. Tests should check three things: a failing line-store allocation leaves state untouched, a double release is harmless, and a reader's session outlives StopScan.